When a client connection is dropped, every signal connection on the socket is cut, not only the ones this link made. That can break other listeners, such as anything watching the socket's destroyed() signal. Dropping should remove only this link's own handlers.

Right now Drop calls socket->disconnect() with no arguments. That removes every connection where the socket is the sender, whatever the receiver. That includes destroyed(), which Qt warns other code may rely on for cleanup, and any connection some other object set up. I only mean to stop my own handlers, like the readyRead lambda whose context is this, so the call should be socket->disconnect(this). The self-connection from disconnected to deleteLater has the socket itself as receiver, so it survives. That does no harm, because abort() and deleteLater() follow anyway.

disconnect(this) needs an instance, so Drop can no longer be static. The header declaration changes, and the timeout lambda in OnConnection has to capture this. Its context object is the socket, so it only fires while the socket lives. It probably also needs the link to outlive its sockets, which I should confirm through the ownership chain. A test should check three things after a timeout or explicit drop: a destroyed() listener on the socket still fires, OnReadable is not called on late data, and the socket is deleted.